When a left or right drag is released without a completed drop, the drag helper sends the initiator a cancel event. The left and right handlers each build that event separately with copied code. It should be built in one place so both buttons keep behaving the same when it changes. What users see should not change.

Today `leftUp` and `rightUp` each have an `else if (isDragging())` branch that does the same thing. It calls `dragCopy` with the button's cancel type (`MouseDragLeftCancel` or `MouseDragRightCancel`) and the release event's x and y, targets it at `mDragInitiator`, and posts it. Only the event type differs. Both handlers then call `endDrag`. The duplication is harmless now, but a fix made in one button's path could easily be missed in the other.

I'll move this into a private member that takes the cancel type and the release event. It returns early when `isDragging()` is false, because then nobody accepted the drag and there is nothing to cancel. That lets both callers drop the condition and use a plain `else`. The check stays in the helper rather than at the call sites so the rule lives in one spot. The order is the same, with the cancel posted before `endDrag`, and the declaration goes in the header between `rightUp` and `endDrag`. Tests should check four things. A left release with an accepted drag and no completed drop posts one `MouseDragLeftCancel` to the initiator at the release coordinates. The same holds for the right button with `MouseDragRightCancel`. A release with no accepted drag posts nothing. The completion path is unchanged.